Three small pieces of the recovery code get in the way whenever the journal changes. First, `RecoverUpdate` takes a handset profile it never uses. Every caller has to pass one anyway, including load and the undo after a failed commit. Second, the ".tmp" ending for a table or journal written beside its place is spelled out by hand in several places: the writer, the commit scratch sweep, the card check and the recovery planner. Third, when recovery decides whether a non-file step is already done, any action it does not list is quietly treated as not done. The goal is to make these easier to keep right as steps are added, with no change in what recovery does.

`ReadJournalState` skips steps that belong to a file, since their chain handles them. For the other steps it switches on `s.action`. MakeFolder is done if the folder exists, and RemoveScratch is done once the scratch is gone. WriteTable compares the table's current hash with the new and old bytes. Everything else falls into a `default: break`. So if someone adds an action that needs its own done-check, the compiler says nothing and the step is always reported as not done. I want to switch on the kind of done-check the step's traits declare: Folder, Gone, Table, Chain or Never. I will list every case and drop the default, so a new kind must be handled here. Chain and Never just break, which matches what the default did for those actions. I probably need to confirm that each action's traits map to the same check it gets today: MakeFolder to Folder, RemoveScratch to Gone, WriteTable to Table, and the rest to Chain or Never.

The ".tmp" ending is a single decision that lives in several places. `WriteWhole` writes `to` plus ".tmp" and then replaces. `CommitScratchFiles` and the check's `ScratchFiles` recognise the journal's scratch by name. `RecoveryPlanner::Scratch` builds the journal's scratch name and one per WriteTable destination. If the writer and the recovery planner drift apart, recovery stops finding scratch that the writer left behind. A single named suffix beside the other card suffixes fixes that. `kOldHeaderScratch` ("tbl.tmp") stays a literal, because it names a fixed file from earlier versions and is not built from the suffix.

`RecoverUpdate` only has `(void)profile` to silence the warning, so I drop the parameter. I update the header, `TakeUpUpdate` (which also stops needing the profile) and its call in `LoadCard`, and the revert in `ExecuteCommit`. Tests should pin down that recovery still removes "fenmora.jnl.tmp" and "<table>.tmp" scratch when either is a regular file. They should also check that done-states for folders, removed scratch and tables are unchanged.